Long outbound boxes do not feed the health check. The files a long box's "TOBESENT.$$$" names are not noted for the orphan search, so a bundle that only a long box lists is reported as an orphan. A listed file that is missing also goes unreported. Long boxes should report both the way file boxes already do, and their totals must not change.

Today ScanLongBoxes walks the directories under `dir`. For each directory entry whose name parses as a long box address it calls SumBoxContents on the box directory and adds the arc mail and file sums to the link. That path takes no health record. Whatever the box's list names is counted toward the totals but never recorded, so the orphan search and the missing-attachment report do not see long boxes. SumBoxContents now takes a Health pointer and the link's address, and passes them on to ForEachListedFile. The simplest fix is for ScanLongBoxes to take an optional Health* and hand it over together with the parsed address, rather than scanning the lists a second time.

In the header the new parameter defaults to nullptr, so existing callers keep their behaviour. The caller that runs the other styles probably needs to pass health through, and that needs a check. I'll also drop the stray blank line before the namespace close. A test should pin down several things. Rows must be identical with and without health, and health must cost no extra environment calls. A listed file that is not there becomes a missing attachment of the box's link, and the missing attachment records the list path it was named in. A bundle that a long box names is not treated as an orphan.